The batch field grid marks fields as having a non-default inheritance class even when they don't. An exact decimal such as the demo's DECIMAL(12,2) keeps its default class but is still marked, because the check ignores precision and scale. The grid should mark only real deviations, and it should agree with the object tree's marking.

Today BatchFieldModel::inheritanceDiffers compares the row's inherit cell with map_->DataTypeToMetaField applied to the data-type cell text alone. Precision and scale never reach the map, so a decimal whose default class depends on them is judged by the bare type name. Columns left at their default then get marked. The tree binding now paints the same mark, so the rule should live in one shared place. I'll have the grid call a shared check in workbench/inheritance_check.h. It takes the whole TFieldProperty, the current inherit text and the type map. Patching the string comparison here would let the grid and the tree drift apart.

The grid resolves the field with fieldOfRow(row). If no field backs the row, it reports no difference instead of guessing. The missing-map logic_error stays. A test should load the demo and assert that no row is marked. The existing case where a loose row is still flagged must keep passing.